The same two small text helpers are written out twice, once in the header and address code and once in the server settings code. One compares two names ignoring letter case, and the other strips spaces and tabs from both ends. The two copies are nearly identical but kept apart, so a fix to one can easily miss the other. I want a single shared version that both places use, so that header names, settings keys and address pieces are matched and trimmed the same way everywhere. Behaviour should not change.

The header code has `sameName` and `trimmed` in an anonymous namespace. `sameName` is a size check plus `std::equal` comparing `tolower` of each byte cast to unsigned char. `trimmed` drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. The settings code holds private copies, `sameText` and its own `trimmed`, that do the same work. The only difference is that its trim calls `find_last_not_of` inline. Since the two copies are already drifting in form, I'll keep one.

I'll move the pair out of the anonymous namespace into the `ardentix` namespace as `SameTextIgnoringCase` and `TrimBlanks`, so the settings file can link against them. `kSpecials` stays file-local, so it goes above the closing brace of the anonymous namespace. Then `Find` and `BareAddress` switch to the new names, and the settings code drops its copies and calls the shared ones from `SecurityChoice`, `ServerSettingsFromLines` and `ParseServerName`. Both functions need a declaration in a header the settings file includes. I'll confirm which header that is, and also check that no other file still defines its own `trimmed` or `sameText` that would clash or be missed. Keeping the bodies byte-for-byte the same means callers see no change in behaviour.

Tests should pin down three things. Case-insensitive matching should work across mixed case and must fail on strings of different length. Trimming should handle all-blank and empty input by returning an empty result, strip only spaces and tabs, and leave inner blanks alone. A settings line such as "  port = 25 " should still set the port, and `Find` should still locate "subject" when the line says "Subject:".